The operator's per-point timing report only covers how response bytes were read. It says nothing about how long requests took to leave the harness. A slow send silently inflates TTFT, which counts from each request's start. Report the send-side lag too, and warn when it is high.

Today timing_lines in the other file covers only the receive side. When timing.reads is 0 it returns nothing. Otherwise it builds one "read timing" line, with the lag p50/p99/max and the shares of unstamped and coalesced pieces, and then a warning if the lag p99 passes kTimingLagWarnMs or the coalesced share passes kTimingCoalescedWarnShare. ReadTiming now carries writes, unstamped_writes and write_lag_p50/p99/max_ms, covering the time from a request's start to the kernel's stamp of its last byte leaving. Nothing reports them yet. I'll add a separate helper for the write side and call it at all three return paths. I don't want a point with no reads to lose its write report.

The helper skips the report when writes is 0. When any of the three percentiles is missing, it says no stamps were taken. It always gives the unstamped share. It reuses kTimingLagWarnMs for the write lag warning. In this header I only need to extend the comment on timing_lines. Tests should pin the order: read lines first, then write lines. They should also cover a point that has zero reads but does have writes, the missing-percentile wording, and the warning threshold being strictly greater-than.